The screenshot program that makes the README's pictures has a main function that does everything in one block: it starts the station, builds and shows the window, times the start-up, and then drives the whole operator sequence and saves each picture. This makes main long and hard to follow, and the picture sequence cannot be read or changed on its own. I want main to read as start-up, timing and exit status only, with the operator's walk-through kept as a separate unit. The pictures, their order and their names stay as they are, and so do the program's results and exit codes.

Right now, after main prints the start-up time, it goes straight into the README sequence. It scans "HY-000123" into the unit field and fires returnPressed as the scanner's Enter would. It sets the operator to "Ann" and saves the programming tab. Then it goes to tab 2, clicks Command1 and Command2, and switches to tab 3, where it saves the status line's geometry before StartTrim and the trim tab after it. Next it runs SaveAutoTrim on station->AutoTrimmer(), and last it opens the records view and selects row 0. Each step is chained as `ok = step && ok`, so one failed picture does not stop the rest, and main returns 0 or 1 depending on ok.

Nothing here is broken. The problem is layout: main mixes setting up the process with the scripted tour. The station program's main is being split the same way, into argument parsing and running the window. I want this program to match it, so that the tour reads top to bottom as the comment describes it, "in an operator's order".

I'll move the sequence as it stands into a function in the anonymous namespace, SaveAll. It takes the StationWindow, a Station reference and the output directory, and returns the combined ok. The order, the file names, the tab indices and the Click arguments stay unchanged. The accumulate-and-continue pattern also stays, rather than returning early on the first failure, because a run should still produce every picture it can. I'm passing the station by reference instead of the owning pointer, so the function doesn't care how main holds it. That means dereferencing at the call, which depends on the earlier null check in main having already ended the program when Build fails. That check is probably the StartupProblem path, and I should confirm it still runs before this call. I considered splitting the sequence further, one function per tab, but the steps depend on each other: Command1 selects "Test", and the status line must be saved before StartTrim. One linear function keeps that dependency visible.

The window stays owned by main and is only borrowed. The records dialog it returns is used inside the function just as before, so lifetimes don't change. SaveAll sits after SaveAutoTrim and Click in the file, so it can call them without forward declarations.

For checking, a run should write the same seven files as before: tab-programming, tab-setup, tab-test, status-line, tab-trim, the automatic-trim pictures and records-view. It should exit 0 when every save and click succeeds and 1 when any of them fails. A test could make one save fail and confirm that the later pictures are still written and the exit status is 1.